The selftest prints the frame rate the container states, even when the frames disagree. A Matroska file that states 1000 fps for frames 1/30 s apart, as screen recorders write it, shows as 1000 fps instead of 30. The selftest should report the rate the frames actually keep, matching what the rest of the program uses. The selftest suite should cover such a clip, and the frame-rate tests should build it the same way instead of each crafting its own copy.

Right now `selftest` reads the media info and prints the name, size, rate and codec. Only after that does it call `media::probe_pts` to build the frame table. So the printed fps is the container's stated rate. For a Matroska file whose DefaultDuration says 1 ms, that is 1000 fps. I'll build the table first and run `media::settle_fps(info, table)` before printing, so the shown rate agrees with the frames. Clean files should keep exactly what they state, which is what the frame-rate test already expects.

The frame-rate test currently builds the 1000 fps clip inline. It generates a 30 fps Matroska with ffmpeg, searches the bytes for the 4-byte DefaultDuration element (23 E3 83 84), writes 1000000 into it, and saves the result as rate_1000.mkv in a temporary dir. The selftest suite now needs the same file, so I'll move that work into fixtures as `mkv_stating_1000fps()`, along with `mkv_30fps()` for the clean original. Both tests then use one recipe. The byte-search failure that was an assertion in the test becomes the fixture's job, and the test just asserts the path isn't empty. The fixture has to keep the file name rate_1000.mkv, because the selftest expectation matches on it.

The selftest case should pin the line "rate_1000.mkv: 96x64 · 30 fps · H.264", then 30 frames read from the pts table, and an sd export of "96x64 @ 12.5 fps". That shows the settled rate shows up in the printed output, not just in the library call. The existing frame-rate test should keep its 30 fps and variable-rate checks unchanged.